When the relay is told to listen on any free ports (listen port 0), the system picks the audio and video ports independently. Senders always send video to the audio port + 2, so their video usually goes nowhere. A relay started this way, alone or next to several others, should hold a port pair with video at exactly audio + 2. The relay program's ready line should report such a pair. If no pair can be found, the relay should fail with a clear error.

Today CRelay::OpenMedium works out its own listen port. If listenBase is 0 it binds port 0 for both media, and the kernel hands out two unrelated ports. With a fixed base it already uses base and base + 2, so that path can stay as it is. Only the "any free ports" case breaks what senders assume, because they address video as audio + 2.

I'll move the choice of port out of OpenMedium and have it take the port as an argument. Open then either uses the configured base or searches for a free pair. The search binds audio to port 0, reads the port it got, and tries to bind video at that port + 2, checking first that + 2 does not go past the 16-bit range. If the video bind fails, both media are replaced with fresh ones, since their seeded pipes should start over. The failed ones stay alive until the end. Otherwise the kernel could offer the same audio port again and the search would loop on it. The attempts are capped, and the final error says how many tries were made and includes the last bind error. Asking for two adjacent ports up front isn't possible, and picking a base at random races with other processes, so bind-and-check is the approach that holds up.

Tests: start eight relays side by side with default options. Each must get a nonzero audio port and a video port exactly two above it. A datagram sent to the first relay's audio port + 2 must reach the client's video endpoint, which proves the socket really forwards. The program test also checks that the ready line's video field equals audio + 2.